ALDrugDetailViewController exposes a long block of public getters whose only purpose is to let tests inspect internal state, including yOffSet, the scroll view, the segmented control, and the near and flow buttons. This widens the class's real interface and invites production code to depend on internals. I want that state to stay private while the query tests can still read it and check layout and behaviour exactly as they do now.

Today the header has a "State (read by tests)" section. It gives public accessors such as yOffSet(), contentScrollView(), segmente(), drugInfoListView(), drugFlowView(), callBackView(), drugImageView() and selectIndex(). It also exposes nearBtn() and flowBtn(), plus a static utf16Length. The tests call these directly on the detail controller, for example to compare the tree container's frame against yOffSet and to check the button row's superview. Nothing in the class needs these getters except the tests. I want to take them off the public surface and let a friend test-peer class read the private members instead. The other option, making them protected or relying on a test-only build define, would still leak them or make the headers differ between builds. A friend declaration keeps one header and one clearly named door. Before I delete utf16Length and the other getters, I still need to check whether production code calls any of them.

Every test that reads these values has to include the peer header and go through peer(*detail). That covers the tree test, the button-row test and the supervision-code test, including the inScroll helper, which takes a const reference, so the peer has to accept const. The assertions themselves stay the same: the container frame (12, yBefore, W - 24, H - yBefore - 12), the yOffSet of H - 12, and the +42 step after addOperBtn. If those still pass unchanged, the refactor preserved behaviour.